Printing a long document to a real printer gives the user no sign of how far the job has got and no way to stop it. Printing should show the job's progress and offer a Cancel that ends it cleanly, and the printing header's documentation should describe this.

The header's opening comment lists what this part covers: a print device over a GDI device context, the print dialog, printer jobs, pages recorded as enhanced metafiles, and the print service that opens the preview. The printer-job work that adds progress reporting and Cancel probably lives in the implementation and other files, which I still need to check. Here I only need the header to say that a printer job now carries its progress and can be cancelled, so readers know where that behaviour belongs.

While documenting, SetMetafileOutput needs a note too. It takes a std::optional<MetafileOutput> and stores it in m_metafiles, but nothing says what passing nullopt means. I'll state that nullopt sends printing back to the printer and its dialog. That matters because the progress and Cancel path probably applies only to real printer jobs, not metafile capture. A test should check that after metafile output is cleared, PrintPages goes to the printer again, and that cancelling a job stops further pages.